When a repository's remote is on a server with a non-default port (for example HTTPS on 8443), the profile choice for that repository offers profiles for the bare host. Profiles for such a server are stored with the port, and only those receive tokens for it. So the choice should key on host plus port when the port is not the scheme's default.

Right now the repository detail page passes `RepoEntry::hostOf(_shownRemoteUrl())` into `chooseRepoProfile`. That yields only the host, lowercased judging by what the test expects, and drops any port. A profile saved for a server on a custom port is kept under host:port, so the dialog shows the wrong set. I'll add `profileHostOf` next to the chooser, declared in its header so the detail page can call it. It keeps `hostOf` for the host itself. When `sshUserOf` reports an SSH-style remote, it returns the host alone, because an SSH port such as 2222 says nothing about token profiles. Otherwise it parses the trimmed URL in strict mode and appends the port only when one is given and differs from 443 for https or 80 for http.

I'm not folding the port into `hostOf` itself, because that function probably has other callers that expect the bare host. Edge cases: an explicit default port collapses to the bare host, an empty host stays empty, and other schemes keep any explicit port. The test should cover mixed-case hosts, :443, :8443, http localhost:8080, scp-style and ssh:// URLs with ports, and an unparsable string that gives an empty result.